The card-listing benchmark measures the slow-camera case last, after the repeated fast rounds of window, client and curl. Those rounds leave roughly 20,000 connections in TIME_WAIT, and for about a minute afterwards every connect is slower. So the slow-camera figures (time until names appear and Download File is enabled, time until details are read, longest stall) include that extra network cost. I want the slow-camera case measured while the network is still fresh. The fast rounds must still run against a camera with no added latency, so all reported numbers reflect the code under test.

Right now main runs the fast rounds first, collecting windowMs, clientMs and curlMs, and prints their medians and the window/curl ratio. It then flushes stdout, sets "camera latency" to kLatencyMs on the simulator and clears the table with setRowCount(0). After that it clicks browse and times how long the names take to fill the table with Download File enabled, then how long the details take. It stops the StallMeter and runs the client and curl once more at that latency. By then the many short-lived connections from the rounds sit in TIME_WAIT and slow every new connect. The slow section measures that slowdown along with the code.

I'll move the whole slow block to just after the detailsRead lambda, before the rounds. That point comes after the simulator is up, so it is the window's first browse. The table should already be empty there, so setRowCount(0) can go, though I want to confirm that nothing earlier fills it. Waiting a minute before the slow block, or spacing the rounds out, would only lengthen the run. Running the slow block first costs nothing. I'll rename the timer from clock to sinceClick, because it starts at the click, now far from the printing.

Moving the block creates one real dependency. The latency has to be reset to 0 before the rounds, or every fast round would pay kLatencyMs per request. So after runClient and runCurl I send "camera latency 0" and abort if that command fails. I'll also abort when slowCurlMs comes back negative, which probably means curl failed. The slow results are still printed after the fast summary, with requestsMs computed there from the kept values, so the report layout stays as it is. runClient and runCurl must already be defined at the new position. That needs a look, as does whether the flush before the slow report is still wanted.

The benchmark is the test. The slow figures should no longer depend on the rounds before them. The fast medians should be unchanged by the slow run, which they will be only if the latency reset takes effect.